On a client, vehicles stand exactly where the host's last status put them until the next status comes. Movement therefore looks jerky, stepping from report to report instead of flowing between them. Clients should instead move vehicles and missiles smoothly between statuses, using what the last few reports say about speed and turning. A position the host reports far outside the map should be treated as lying on the nearest edge, so prediction never starts from nowhere. The client's two-second freeze when statuses stop coming must keep working.

Today ApplyStatus writes each vehicle's reported X and Y into SnapshotPosition and its heading into SnapshotHeading. It then copies both straight into Position and Heading and calls RefreshWorldCorners, so the drawn vehicle jumps to each report. Rockets start with Position, PrevPosition and PrevPrevPosition all set to the reported point. At the end, LastServerUpdate takes m.Stamp, the host's stamp. Once prediction between statuses drives Position and Heading, this snap overwrites whatever the client predicted, so it has to go. ApplyStatus should only record what the host said: the snapshot, plus a SnapshotPosition on each TRocket so a missile's speed can be estimated from consecutive statuses.

The reported point is the base for extrapolation, and vehicles and missiles are on the map on the host. So I clamp both into 0..MapWidthPx and 0..MapHeightPx through a small OnMap helper, used for both. Before the map size is known, width or height is zero, and the point passes through unclamped. Non-finite values are already skipped by the Finite check, so clamping never sees a NaN.

Setting LastServerUpdate from the host's stamp is wrong for the freeze test in ClientSimulation. That test compares it with the client's own GameTime. I drop the assignment here, and the client-sync code that now takes over snapshot bookkeeping (gaps, velocities) has to set it on the client's own clock. Otherwise a client would freeze forever, so I still need to confirm that code does set it.

Tests should pin down three things. A status reporting a vehicle beyond the map yields a snapshot on the edge. ApplyStatus no longer changes Position or Heading. A new rocket's SnapshotPosition equals its Position.